A settings store file holding a NUL byte is loaded as valid today, and a value is cut short at the NUL: "1", NUL, "2" reads as 1. A file that only looks usable through its metadata passes unchecked. Such a damaged file should be treated as unusable, like an oversized or non-regular one, before the store reads it.

Right now `unusable` looks only at `QFileInfo`. It reports a file as unusable when it exists and is either not a regular file or larger than `kMaxSettingsFileBytes`. Nothing opens the file, so a NUL inside a value goes unnoticed and the store later reads a truncated value. The check is also made on metadata and not on what is actually opened, so the size it sees may not match what gets read. I am going to open through `openRegularFile`, the helper the record store, the recent-pictures list and game files now use. That keeps the non-regular-file rule in one place, and a pipe is refused before any byte is read.

If the file is missing or cannot be opened, it counts as unusable only when the outcome is `NotAFile`. Otherwise I first check the reported size. Then I read at most the limit plus one byte and treat the file as unusable if it is oversized, contains a NUL, or gave a read error. Tests should cover a NUL in the middle of a value, a file exactly at the limit versus one byte over, a FIFO, and a missing file, which must not count as unusable.